Each filter and test node in the compiled template carries a full function pointer for its bound builtin. Together with a per-node name span and a token that holds a string view, this makes expression nodes and tokens larger than they need to be. Nodes and tokens should be smaller, for less memory and better cache use per template. Behaviour must stay the same: builtins are still found once at compile time and never looked up by name on use.

Today the evaluator reads `e.filter.builtin` and `e.test.builtin` straight off the node, in three places. The case-filter shortcut in `write_filtered` and the general path in `filter_value` pass the filter's builtin. `eval_test` passes the test's builtin. The node layout is changing: the node stores a 32-bit index, and the shared table is `Ast::builtins` of `BoundBuiltin` entries. The parser's `RecentLookups` appends a builtin to that table when its name is not among the recent ones and hands back the index, or kNoNode when the name has no builtin. So every reader here has to go through `ast_.builtin(e.filter)` and `ast_.builtin(e.test)` instead of reading the field. That accessor probably returns the right member of the union, or null for kNoNode.

I prefer the accessor over indexing `builtins` by hand at each call site. The kNoNode check and the choice of union member then live in one place. A stray read of `.builtin` as a pointer would fail to compile, which is what I want. Null still has to mean "no standard builtin", so `ascii_case_filter` and `apply_filter`/`apply_test` behave as before. The binding test should keep checking two things through `builtin()`: every filter and test maps to the registry's entry, and an unbound parse yields null for every node.